In the scroll list grid, Tab and Shift+Tab do not leave the control. Today they move the current cell inside the grid, so a keyboard user in a dialog gets stuck there. In the help index pane, for example, focus cannot reach the show and close buttons from the grid of texts. Every other control in a dialog hands the focus to the next or previous control on Tab and Shift+Tab, and the grid should do the same. The arrow keys should keep moving the current row and column inside the grid. Leaving the grid must not change the current row or column.

TolvarScrollListe wraps a QTableView that it builds in its constructor. The constructor turns off alternating row colours and sets grid lines and per-pixel horizontal scrolling, but it leaves tab-key navigation as QAbstractItemView sets it by default. For a table view that default is on. With it on, the view handles Tab and Backtab itself: it moves the current index to the next or previous cell and keeps the focus. Only at the very edges of the model might the focus ever escape. So a grid in the middle of a dialog swallows Tab. That is what happens in the help index pane, where the grid of texts sits between the word list and the buttons.

The fix I want is the view's own switch, setTabKeyNavigation(false), applied to m_ansicht in the constructor. Once it is off, QAbstractItemView no longer treats Tab as cell movement. The key goes to the ordinary focus chain, and focusNextPrevChild moves to the window's next or previous control. I could instead catch Tab in an event filter or subclass the view and call focusNextChild myself. That would mean copying logic Qt already has and getting Shift+Tab and Backtab right by hand. The flag is the single intended knob, and it leaves the arrow keys untouched. I'll add a comment at the call so nobody turns it back on to "fix" cell movement. The header comment describing the widget should also say that Tab and Shift+Tab leave the grid.

There are edge cases to think through. Tab pressed from the middle or last column must still leave the grid, not wrap to the next row. Shift+Tab pressed from the first column must go back to the previous control, not to the last cell of the row above. Qt delivers Shift+Tab either as Key_Backtab or as Key_Tab with the Shift modifier, so both forms need covering. When the focus leaves, the current index must stay exactly where it was, and AktuelleZeile must keep reporting the same row. Nothing may move as a side effect. The arrow keys must still change the row and column as before.

Nothing else in the widget should need changing. The real layouts do still need a look. In frmHilfeIndex, the tab order around the grid decides where the focus lands. I expect it to run from the word list to the grid, then to cmdAnzeigen, then cmdAbbruch, and from the pane's last control on into the help window beside it. I'll confirm that order rather than assume it.

The unit test for the scroll list should put the grid between a QLineEdit and a QPushButton in a shown top-level window and wait until that window is active. It starts the grid on a middle row, row 2 of five, with a chosen start column. After one key press it checks which widget holds the focus by object name, plus the view's current row and column and AktuelleZeile. The rows cover Tab from each of the three columns, Backtab, and Tab with Shift from the first column. The arrow rows are down, up, right, and left from the last column, each landing where expected inside the grid.

The help index test adds a data-driven case that starts with the focus on the grid after a search that yields three hits. It presses sequences of keys. One Tab reaches cmdAnzeigen, a second reaches cmdAbbruch, and a third lands inside the frmHilfe instance. Backtab reaches lstWoerter, and Tab followed by Backtab returns to the grid. Down, and Right followed by Down, stay on the grid at row 1.